When a cartridge image is loaded from a bare path, the PPI keeps whatever state the previous program left in it. On real hardware a cartridge finds the 8255 as it powers on, with row 7 (the joysticks) selected. Cartridge loads should start from that state, and a machine reset should put it back. Games that read the joysticks without first selecting the row then behave as they do on the real machine.

Today app_load_image replaces memory and map, resets the logo phase and sets the running name, but it leaves the PPI alone. A cartridge therefore inherits whatever row the last program selected. app_load_game and app_load_file also leave the PPI untouched. Those paths run the machine's own software, which sets up its PPI itself, so they should explicitly go back to the machine's own PPI. Otherwise a previous cartridge's power-on state would carry into them. For the image load I call ppi_power_on_8255 after the map is in place, on the success path only, so a failed load still leaves the machine running as it was. The header comment for app_load_image needs to state this behaviour.

A reset pulls the 8255's reset line too. So app_reset_machine re-powers the PPI, but only when ppi.power_on_8255 is 1. That leaves the machine's own PPI keeping its row. I do that before cpu_reset.

Tests should pin down three things. After a rom or sega image loads, row 7 is selected no matter what came before. After a reset during a cartridge, row 7 is selected again. After a flat load or game load, the previous power-on mode is gone.